The sources don't match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and includes are unevenly ordered. The code should read as though one style were applied to every file, with no change in behaviour, so that future diffs show only real edits.

In this entry file the includes open with app/, export/ and ui/HandlerGuard headers, and "ui/Main.h" comes after them. The QMessageBox::critical call in the catch block is one long line. Other files have the same problems. Short bodies such as destructors and getters are written on one line, switch cases put the statement and break on the case line, and Qt includes are out of alphabetical order. This looks like a clang-format pass was never applied consistently. Running the formatter over the whole tree fixes it better than editing lines by hand.

A main-include-first rule probably treats Main.h as the main header for this file, which is why it moves to the top. I need to check that nothing relied on the old include order. Everything else is whitespace only: the arguments stay the same, and the fprintf call and `return 1` are untouched. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing left to reformat.